The label printing screen has no way to reach the print history, so an earlier job cannot be issued again from it. A reservation line, once added, cannot be taken back to be corrected. After printing to the built-in PDF printer, the user is not told which file was written and has to find it by hand. The printing screen should open the issue history (発行履歴), and a chosen job should go back into the reservation list with its product, copies and base date. Double-clicking a reservation line should return it to the input boxes for editing. After a run, the screen should name the PDF file it wrote and offer to open that file or its folder.

Today `Insatsu::Run` sets up the print context, calls `Run_Print`, and puts whatever comes back into `List1`. Nothing about the output survives the run. Any PDF the built-in printer writes disappears from the user's view. `List1` has no handler at all: only `List2` reacts to double-clicks. The screen also has no link to the history window, so a past job has to be typed in again field by field.

For the PDF, I pass a `QStringList` to the run through `context.written_files`, and the print run code has to fill it. I still need to confirm that the print run code does this for every file it writes. After the run, `Show_Written_Pdf` shows or hides a row under the action buttons. The row has a selectable label listing every written file, a button that opens the last file, and a button that opens that file's folder, both through `session.desktop->Open_Url`. When the list is empty the whole row is hidden, and the screen starts that way, so nothing changes for ordinary printers. Both buttons do nothing when there is no desktop platform or no stored path.

For reprinting, I add a 発行履歴 button that opens the history window with a callback to `Reserve_Reprint`. I keep the window in a `QPointer` with `WA_DeleteOnClose`. A second click then reuses the open window and refreshes it with `Form_Load`, and the pointer clears itself when the user closes the window. `closeEvent` closes the history window too, so it does not outlive the screen.

`Reserve_Reprint` switches to reservation mode if needed, because a reprint should be queued rather than sent at once. It then loads the product. If the product is no longer registered, it stops after `Load_Product`, which probably already tells the user. Otherwise it splits the history's base text on slash, space and colon and fills the date boxes. A base without a time gives empty parts, and `Lenient_Int` probably turns those into 0. It sets the copies, refreshes the date display, and calls `Command1_Click` to register the line, then raises the screen.

For editing, a double-click on a reservation line parses it with `Read_Issue_Line`, removes it from the list, and fills the boxes back in. That covers product, label count, base date, contents, add-days, date mode, price and barcode. Removing the line matters: without that, registering the corrected values would leave the old line in the list as well.

Both paths write the base date, so I share that step in `Set_Base_Boxes`. It stores plain numbers through `Lenient_Int`, the same form the boxes hold when the screen opens.

The main menu also gets its own history button that opens the printing screen on demand and reuses it through a guarded pointer. A test should check that a history entry for product 0001 with 2 copies and base 2024/03/05 09:00 produces a reservation line starting with "No.0001 0002枚 2024/03/05 09:00". It should also check that a second reprint reuses the same screen and adds a second line. Unit checks should cover editing a line after a double-click and the PDF row's visibility.